Every update check downloads md5.txt in full, even when it has not changed since the last check. On large installations that list is big, and most checks find nothing new, so bandwidth and time are spent for nothing. The updater should keep the last md5.txt it accepted and reuse it when that copy is still current. That is the case when update.ini already names its digest, or when the server says it is unchanged. The kept copy must be held to the same signature and naming rules as a freshly downloaded one, and a fresh download must still work as it does today.

Today runPass builds the manifest address from the update URL and the description folder. It calls fetch with manifestMaxBytes to get the whole file, then asks isSigned to fetch "<address>.sig" and verify it. When a verifier is configured, it also checks that description.names(fetched) holds. Nothing is remembered between checks, so every pass pays for the full download. fetch only returns a body or an error. It cannot send a conditional header, and it cannot report a 304 or the ETag and Last-Modified response headers.

So I'll give the manifest its own fetch path, fetchManifest, built on httpRequest directly. httpRequest already accepts request headers and fills responseHeaders. It lacks the status code, so it gets an optional statusCode out-parameter that is set whatever the outcome. A 304 very likely comes back as a failure from httpRequest, so the status is the only way to tell it apart from a real error. A new ManifestCopy type holds the url, the manifest bytes, the signature and a validator. It can be loaded from and saved to the install directory. ManifestCopy::load is keyed by address, so a copy kept for another folder or URL is never used.

fetchManifest drops the kept copy if a verifier exists and the stored signature no longer verifies its bytes. If update.ini carries manifestSha256 and description.names accepts the kept bytes, no request is made at all. Otherwise the kept validator goes out as a condition header, probably If-None-Match or If-Modified-Since depending on which validator the server gave. A 200 replaces the copy and records the new validator. A 304 is accepted only if a condition was actually sent, because a 304 to an unconditional request means nothing. Any other failure returns false, and runPass turns that into the existing retryable failure message.

Back in runPass, when the copy is reused, I verify it against its stored signature instead of fetching .sig again. When it is fresh, isSigned runs as before. isSigned now gets an optional pointer that receives the verified signature, so it can be saved with the manifest. With no verifier, isSigned still returns true, and the reused path likewise passes without one. The description.names check still applies to whichever bytes are used. A copy is saved only after a fresh fetch passes these checks. If saving fails, that is just logged, because the pass itself succeeded and the next check simply downloads again.

The header needs the new isSigned signature, with a defaulted parameter so other callers are unaffected, plus the fetchManifest declaration and the manifestcopy.h include. The httpRequest declaration and its doc comment change to describe statusCode. ManifestCopy itself, with load, save and setValidator, still has to be written. I also need to confirm how it chooses conditionHeader when only Last-Modified is present.

For tests, the test HTTP server gets a conditional option that answers an If-None-Match equal to its ETag with a 304 and no body. The tests should check several things. A second check sends If-None-Match and proceeds on the kept copy. When update.ini's manifestSha256 matches the kept manifest, no request for md5.txt is made. A changed manifest replaces the kept one. A 304 without a sent condition is a failure. A kept copy whose signature no longer verifies is dropped and fetched fresh. A changed download base URL does not reuse the old copy.